Music and the demo clock can drift apart. When the process stalls, for example when it is paused in a debugger or the machine sleeps, the live output stands still, but demo time keeps running. With no audio device, the silent fallback runs on its own pace instead of demo time. Scheduled music events are also dispatched late when the clock does not advance at wall-clock speed, as with a test's clock. The music should stay in step with demo time in all these cases.

Right now `dispatchLoop` computes `wait` from `runtime_->now()` and sleeps on `queueWake_.wait_for` for that whole span of steady time. That is only correct if the demo clock advances no faster than the steady clock. If it runs faster, as a test clock can, or jumps, the dispatcher oversleeps, and the event fires late. I would rather not teach the condition variable about the demo clock. Instead I cap each wait at a short slice, 0.02 seconds, and re-read `now()` on every iteration. That bounds the lateness without much wakeup cost. A notify still wakes the loop early, as it does today.

The device path has a related problem. The output's own thread reads the clock once per mixed buffer. So during a stall that no thread observed, the music also froze, while demo time did not. I call `runtime_->leaveOutStalls()` when the dispatcher starts in `openLive`, so the runtime drops such gaps and both stay aligned. That probably needs to exist on the runtime, and its stall threshold deserves a look. For the silent fallback, I construct `SilentAudioOutput` with a 512-frame block and a callback returning `runtime->now()`, so it is paced by demo time, stalls included. The constructor needs to accept those arguments. Tests should pin down two things. An event due at a time a fast test clock reaches fires promptly, well before its steady-clock deadline. And silent output advances only as the demo clock does.